The media poll can fire while the rename dialog, the CDDB query or an extraction is still open. If the disc changes then, the row list is replaced and the typed or found titles, or the rip, go to the wrong disc. Polling should wait until these finish.

Today PollMedia returns early only when there is no CDHandle, the controller is Closed, or it is Activating. Otherwise it asks CDMediaChanged and reloads the rows. RenameTitle saves the current row index before it calls Host->EditTitle. If a poll reloads the rows during that modal call, SetRowTitle writes the typed title into a different disc's row list. Extract has the same problem while the job window runs. I don't want to re-check the disc after each dialog closes, because the result would still be lost. So I add a PollHeld counter, which PollMedia treats as one more early-return condition, and a scoped TPollHold guard. It is a counter rather than a flag so that nested holds work. EditTitle runs inside the guard, and the guard is held for the whole of Extract after the output folder check.

PollMedia returns before it queries the media, so the change is probably still reported on the next poll, but I need to confirm that. QueryFreedb needs the same protection, so I should check that its dialog is also wrapped.

The test host gets a hook that runs while a dialog is open: it swaps the disc and polls. The test should check these points:
- After a rename, the old rows keep the typed title, and it ends up in cdinfo.dat under the old disc's key.
- A CDDB query result lands on the disc it was made for.
- The next poll after the dialog closes then loads the new disc.